Some work classes (JsonHttpAnalyticsEventWork, JsonLogEventWork, SetUpOnRetryWork, SetUpOnCompleteWork) build their shared_ptr with a raw new through a private constructor. NoOpWork has a public constructor that anyone can call. DeferredWork already follows another pattern. Their factories should all be built the same way: one allocation through std::make_shared, with Create still the only way to get an instance.

Right now JsonHttpAnalyticsEventWork::Create wraps a raw new of a private constructor in a std::shared_ptr. That means two allocations, the object and then its control block. std::make_shared cannot reach a private constructor, which is probably why it was written this way. NoOpWork goes the other way: it uses make_shared, but its constructors are public, so anyone can build one outside Create. DeferredWork already uses a passkey. Its Token is a private nested struct that gets passed to a public constructor, but it is declared in a private section wedged among the public methods.

I'll use that passkey approach in every one of these classes. Each gets a private struct Token at the top of the class with an explanatory comment, and its constructor goes public with Token as the first parameter. Create calls std::make_shared with Token(). DeferredWork switches from Token{} to Token() so they all read alike. A friend declaration for make_shared is not portable, so it isn't a real alternative.

SetUpOnRetryWork and SetUpOnCompleteWork still fill description_ after construction. Create is still a member, so that keeps working. The constructor initialisers stay exactly as they are. Code that probably called NoOpWork's old constructors needs a look. A test should check that each Create still returns a working instance and that the classes build without errors.